The window tests carry their own scripted text-input fake in the modal-dialog helper header, duplicating the test double other tests already use. Keep a single scripted text-input fake, so every dialog test scripts answers the same way and the helper header sticks to modal-dialog handling.

Today ui_test::ScriptedText implements TextInputService for the window tests. Ask logs each title, prompt, text and limit in asked. It answers from a deque of plain strings, an empty deque meaning Cancel, and cuts each answer to limit - 1 characters. So a script can only cancel once the answers run out, never partway through. The data-dialog fixture uses it only to feed "12.5" to the custom shutter prompt, next to a ScriptedMessageBox, which is probably the shared fake style.

I'm switching the fixture to the shared ScriptedTextInput. Its answers are pairs of an accept flag and the text, so this test's answer becomes {true, "12.5"}. I'll then delete ScriptedText from the helper header, along with the includes only it needed: deque, string, vector and text_input.h. I still need to check whether the shared fake also truncates to the limit, and to move any other user of ScriptedText. The test should still pin down that OK stores 12.5 as the custom shutter value.